When the poster prepares each line, it records which occurrence counts the current group has bumped, so that a rollback to a checkpoint can undo them. Today it keeps a full copy of every line's digest for this and looks each one up again in the occurrence map on restore. For large files that means an extra string allocation and copy per line and a second hash lookup per line on rollback. The bookkeeping should be cheaper, with the same counting and restore behaviour.

Right now Poster::Prepare builds a local std::string digest, either by copying s.line.digest or by computing TFILELOADKEY from the entity number, run name and line text. It increments occurrences_[digest] and then pushes another copy of the digest into counted_. Restore later walks counted_ and does --occurrences_[d] for each entry, which hashes and looks up every string a second time. Each prepared line therefore costs at least one string copy, two when the digest is supplied, and a rollback costs one map lookup per line.

Since occurrences_ is an std::unordered_map and entries are never erased from it, references to its mapped values stay valid across rehashing. So I can keep int* pointers to the counters in counted_ and decrement through them on restore, with no strings and no lookups. In Prepare I also avoid copying s.line.digest: I only build a local string when the digest is empty, and bind a const reference to whichever one applies. I need to check that nothing clears occurrences_ while counted_ still holds pointers. If something does, counted_ has to be cleared at the same point. The comment on counted_ should state the no-erase invariant, because correctness depends on it.

Behaviour should stay identical. A test should prepare a group that has repeated lines, some with an empty digest and some with a supplied one, then restore the checkpoint and prepare again. The occurrence numbers, and therefore the keys chosen through s.line.occurrence, must match a run that never rolled back.